A form that slides in with AnimateWindow, including a slide started from its own OnShow, is not on the screen during the animation. It shows up only after OnShow returns, so the slide plays on a window nobody sees. SetWindowPos with SWP_SHOWWINDOW should put a visible form's window on the screen at once, so that slides are actually seen moving in and out.

Right now SetWindowPos with SWP_SHOWWINDOW only calls control->SetVisible(true). For a form that is called from inside its own OnShow, the visible flag is already set, so that call changes nothing, and the window itself appears only once OnShow has returned. The slide code in the other file is being reworked to move the window frame by frame with SetWindowPos instead of only clipping its region. On its first frame it passes SWP_SHOWWINDOW and relies on the window being on the screen from then on. I don't want PlaySlide calling Form->Show() itself, because that is the very path that can't show the window from OnShow.

So I'm adding a TCustomForm method that, for a form whose GetVisible() is true, calls CreateWnd() and then UpdateWidgetVisibility(). It does nothing for a hidden form. SetWindowPos calls it through a dynamic_cast only when SWP_SHOWWINDOW is set, so plain controls behave as before. I still need to check that CreateWnd is harmless when the window already exists. A test should show the window is mapped during an OnShow-started slide and ends up back at its own bounds.